A file being sent to the module can still be changed on disk by another program while the transfer runs. If that program truncates the file, the whole application can crash at the next block. If it rewrites the file, the module can end up with a mix of old and new bytes. A transfer should send the file exactly as it was when the job picked it up. Later changes to the file should neither stop the process nor corrupt what arrives.

Right now mapFile opens the file through a QFile member and memory-maps its whole length. It keeps that mapping in fileData, and sendDataBlock builds each block by reading straight from fileData plus offset. Because the mapping is live, a rewrite by another program shows up in blocks not yet sent. A file cut short leaves pages beyond its new end, and touching those typically raises a bus error that kills the process. Reopening or checking the size before each block still leaves a race. So I'd rather read the whole file into a QByteArray when it is opened and send from that copy. The fonts and pictures involved are probably small, so holding them in memory costs little. It also lets the QFile member, the forward declaration and the unmap logic in closeFile go away. I'll rename mapFile to loadFile at its call sites in prepareJob and openNextFile and in the unreadableFile comment.

Some edge cases need care. An empty file still fails, as it did before. A file of INT_MAX bytes or more also fails, because QByteArray can't hold it. A short read clears the buffer and fails instead of sending partial data. The test should start a font job on a slow simulated module and wait until more than 4096 bytes have gone out but fewer than 30000. At that point it should either resize the file to 10 bytes or overwrite it with different data. It should then check that there are no messages and that exactly one file arrived, byte-identical to the original.